Switching the size filter between millimetres and inches and back quietly shifts the bounds. A minimum height of 100 mm shows as 3.94 in, and after switching back it has become 100.08 mm instead of 100. A filter the user never touched ends up stricter or looser than before. The edit boxes are also sized only for their short presets, so values such as 3.94, 14.17 or 100.08 get cut off. Switching units any number of times should leave every bound exactly where it was, and each bound should be fully visible.

Today setComboValue turns millimetres into text in the current unit, rounded to two decimals with the trailing dot trimmed. It puts that text into the editable combo. boundFromCombo later parses whatever text the combo holds, accepting a comma as well as a point, and multiplies by unitFactor. The text is the only record of the bound, so the rounding is permanent. Going from 100 mm to inches gives "3.94". Switching back probably reads 3.94 × 25.4 and writes "100.08". Every further trip can move the value again. Inches that start typed as 3.94 drift the same way in the opposite direction.

I don't want to write more decimals into the box. That would look noisy and still only approximate inch values. Storing the value as item data doesn't work either, because the boxes are editable and the current text is not an item. Instead I keep, per combo, what setComboValue last wrote: the exact text and the millimetres behind it. A small struct in a QHash keyed by the combo pointer is enough. boundFromCombo returns the remembered millimetres only while the combo's text still equals that text. As soon as the user types something different, the old parsing takes over. The "any" case records -1 with the any text, so it round-trips too. I record the entry after setCurrentText, using the combo's actual current text, so the comparison uses exactly what the box shows. A bound the user has not touched is then handed on unchanged even when another box changes and the whole range is emitted.

For width, the presets set the combo's natural size, and anything longer is clipped. I'll add a helper, fitToText. It sets minimumContentsLength to the larger of the current text length and the longest item text, the "any" entry included. The boxes use AdjustToContents. I call the helper from the currentTextChanged handler, which now captures the combo, and at the end of populateCombo. That way the boxes grow for a long bound and shrink back to their preset width afterwards.

Edge cases: the written text equals the typed text in the typed-then-switched case only after setComboValue has run, and that's fine. A stale entry whose text no longer matches is simply ignored. I still need to check that updateUnits goes through setComboValue for each box and keeps rangeChanged quiet while it does.

Tests should pin down the round trip in both starting units: 100, 130, 360 and 5.5 mm, 3.9 and 3.94 in, and any. The shown text on each side must be checked, and the range must keep the exact millimetres over two trips with no rangeChanged emitted. A later change to another box must emit once and carry the untouched bound unchanged. A second test should check that values like 3.94, 99.99, 100.08 and 9999.99 are shown whole.